Several source lines in the overview drawing code run past the column limit the rest of the project keeps to. These are the one-line row fill in the picture's rectangle fill, the MarkHex and DrawOverview signatures, the loop that picks the square size, the per-owner pixel table loop, and the area-mark fill call. Other files are being brought into line at the same time. These lines should be wrapped to match, with behaviour left exactly as it is, so the code reads consistently and a formatter run leaves the file unchanged.

The overview code works. It fills rectangles row by row with std::fill_n, clamped to the picture. It picks the largest square size k from kOverviewMaxSquare down to 1 for which the columns times k fits kOverviewMaxWidth and the rows times k plus half a square fits kOverviewMaxHeight. It builds a 256-entry owner pixel table once so it doesn't look up a team per hex, and it paints each hex's square with marks on top. None of that is changing. The problem is only layout: a handful of lines are far longer than the width the rest of the project is being formatted to. The header's DrawOverview declaration is being rewrapped too, so the definition here has to match it.

The cause is simple. These lines were written as single statements, or as signatures broken at a column wider than the one now in use. A formatter run would rewrite them, so every later edit to this file would drag in unrelated whitespace noise. Reformatting now keeps future changes clean.

I'll wrap the lines the way the formatter would, not by hand in my own style. The one-line for loop in Picture::Fill gets its body on its own indented line. The square-size condition breaks after the && with its continuation aligned under the condition's first operand, and the break moves onto its own line. The owner pixel loop puts its assignment on the next line. MarkHex and DrawOverview break their parameter lists so the continuations align with the first parameter. The FillSquare call for the area mark wraps its last argument. I could restructure instead, for example with braces or a named local for the area-mark pixel, but that would be a semantic-looking change mixed into a pure formatting pass. So I keep the tokens identical and change only whitespace and line breaks.

The risk to watch for is a wrapped unbraced statement. The for loops in Fill and in the owner table stay single-statement bodies, and the if that breaks out of the k loop keeps break as its only statement. Nothing moves into or out of a loop or condition. The continue after the area-mark FillSquare still sits inside the braced if block. The expressions themselves are identical: the int64_t casts, the k / 2 term, and size_t(row) * width + x0.

Beyond this file, the header's DrawOverview declaration needs the same wrap, and the struct field comments there are being realigned. The other files being reformatted alongside, the art decoding and painter code and the view state header, get the same kind of treatment. I should run the formatter over the whole tree to confirm it reports nothing further in this file, rather than trust my hand-wrapping.

No new test is needed, since behaviour is untouched. The existing overview tests should pass unchanged: the chosen square size for given range dimensions, the picture width and height, and the pixels DrawOverview produces for a world with cities, units and an area. A formatter check in the build, if the project has one, is what actually pins this down, by failing if any line drifts back past the limit.